The open-and-close test lists every window it expects by hard-coded object name, and the three alarm windows (local, UTC and LST) appear only as "Form6", "Form7" and "Form8". The test should name them the way the alarm code does, so it stays correct if those names change.

Right now everyWindowOpenedAndClosed builds a set of expected window names and compares it with what was opened and closed. Most entries are plain string literals, and the alarm windows are among them. The targets window is the exception: it already comes from nameOf(TargetsControl::Window), so its name is defined in one place. The alarm literals only work as long as someone remembers that Form6 is local, Form7 is UTC and Form8 is LST. If the alarm windows get renamed, this set would silently go out of step.

I'll follow the targets pattern. I'll include alarms/AlarmWindow.h and use nameOf(AlarmClock::Local), nameOf(AlarmClock::Utc) and nameOf(AlarmClock::Lst), keeping them in the same positions. The other Form names stay as literals for now. The every-window test gets the same treatment in its alarm loop and its escape rows. The assertion still has to require all three alarm windows in the set, with no duplicates, so that two clocks mapping to the same name would fail.